The text trace channel shared as "TZ:Tr" lives for the whole test program, so lines logged by earlier tests stay in it. Lines are told apart by the logging object's address, and a later object may reuse that address. A test can then match stale lines. Each test should see only the lines logged while it runs.

Today a global environment creates one CTextTrace in SetUp, shares it as "TZ:Tr", and keeps it until TearDown. Nothing empties it between tests, so its lines pile up across the whole program. The helpers find a component's lines by the logging object's address. Once an earlier test's object is freed, a new object can land at the same address, and a helper may then match a line the earlier test logged. That makes false passes or odd failures likely, and which one depends on test order.

I could clear the trace at the start of every test fixture, but that spreads the burden over many fixtures and is easy to forget. I would rather hook gtest itself. In SetUp I add an EmptyTestEventListener to the listeners, and its OnTestStart calls s_pTrace->Clear(). I guard on s_pTrace being non-null, because the listener may run after TearDown has dropped the trace. I still need to look at what TearDown does with the pointer and confirm that CTextTrace has a Clear. A test should log with an object in one test, then check in the next test that the helpers find none of those lines.